The player window and export command still carry names that come from a form designer, such as ExportBtn, StaticText2, Timer1, startSExp2Thread and ExportBtnClick. They say nothing about what each control or call does, which makes tests and code hard to read. Rename them to descriptive names. The export test must still pin the same behaviour: one list export at a time, and the button text restored once the disc is done.

At present the export-to-disc test checks that ui.playerWindow()->ExportBtn is enabled and clicks it. It checks that a second start is refused by calling startSExp2Thread(0) and expecting 1, and it checks the button label "Add To CD &Export List" at the end. Those names mean nothing to someone reading the test. The export command is getting clearer names: exportClicked, startListExport and startAudioExport, with a comment saying 0 means started and 1 means refused. The player window is getting names too: exportButton, stopButton, waveformButton, displayTimer, and detailLines for the old StaticText fields. This test file is one of the call sites, so I only need to move it onto the new names. What it asserts stays exactly the same.

The only part here that needs care is keeping the meaning. The second click on exportButton must be ignored. startListExport(0) must still return 1 while a list export runs, and the "Application already running" message must still appear. The final label string stays unchanged. The other call sites, the player window tests and the waveform tests, are being changed alongside this. Any remaining users of the old names probably still need a search, since the build will fail on any I miss.